On Windows, the signature text does not come out in the intended script typeface. Windows' own "Script" is a vector font that the FreeType engine the program draws with cannot list or read. The bold captions also look too thin and break in different places than on Linux. Signatures should render in a proper script face on every Windows machine, and caption text should keep the weight and width of its outlines.

Right now the Windows `fontFamilies` asks only for "Script" in the Signature role. That name is SCRIPT.FON, a vector font, and Qt's FreeType engine can neither enumerate nor load it, so there is no usable script face. The fix is not to drop "Script" but to add a fallback: the program ships Dancing Script as a resource, and I register it with `QFontDatabase::addApplicationFont` the first time it is asked for. I cache the family in a function-local static so it is registered only once. If registration yields no family, I still return the literal "Dancing Script" name so the list is never empty. The Times New Roman comment also needs updating, since it no longer speaks for both typefaces.

The thin captions come from FreeType hinting fully on Windows. It snaps stems to whole pixels and changes advances, which moves line breaks. The shared font builder should set a hinting preference taken from a new platform hook. Windows returns `PreferVerticalHinting`, which matches the Linux desktop default, and Linux returns `PreferDefaultHinting` so fontconfig decides. The header needs `<QFont>`. A test should check that the Signature list ends with a family that resolves, and that fonts built for each role carry the platform's hinting preference.